The desktop shell registers its HTTP and updater extensions without any of the app's own configuration. The compiled-in HTTP scope and the update settings (endpoints, public key, signed-version requirement, Windows install mode) go unused by the network features. The shell should give HTTP requests the app's configured scope and have the updater check and install using the configured update settings. Without this, neither feature respects what the app was built with.

Right now `run()` sets up the `hosta::Builder` first, chaining the single-instance, opener, http, fs, websocket, autostart and updater extensions. Only after that does it build the `AppContext` on an 8MiB-stack thread through `platform::run_on_thread`. Because the extensions come first, `http_extension()` and `updater_extension()` get no arguments, and the context's `http_scope` and `update` settings never reach them. The context is only moved into `shell_context` when the app is built. The fix is to build and unwrap the context first, via `context_or_exit`, and then create the builder. That way `http_extension` gets `context.http_scope` and `updater_extension` gets `update_config(context.update)`. I'm adding the `update_config` helper next to `generated_context` so the headless invoke tool can build its extensions the same way.

Order matters here. Both extension arguments are read from `context` before `std::move(context)` goes into `shell_context`. The builder chain has to finish before that move, or they would read a moved-from object. That rules out the alternative of passing the context into the builder later.

The other extensions and the fatal-error paths stay as they are. I'll add a short comment saying why the builder now comes after the context.

A test should check two things. An HTTP fetch outside the configured scope is refused. The updater checks the configured endpoints and verifies signatures with the configured public key.